The hover lines on the page and the load sheet print altitudes with a thousands separator: elevation "4,000 ft", density altitude "5,490 ft", QNH "1,013.2 hPa". Every other figure Zarv prints is ungrouped and follows the locale's decimal mark. Where the decimal mark is a comma, "4,000" can be read as four feet. The take-off/landing hover line and the site's conditions should show elevation, temperature, QNH, pressure altitude and density altitude the way every other figure is shown: ungrouped, in the locale. The hover tests must also keep passing under any locale.

Right now hovAtText and hovSiteText build their figures with hovGrouped, which puts in a thousands separator. It is used for the elevation to the foot, for the OAT and QNH to a tenth, and, through altitude(), for pressure and density altitude rounded to the nearest 10 ft. The comment at the top of the file even says the altitudes are "grouped as a pilot reads them off an altimeter". The rest of Zarv's text goes through the txt helpers, which write in the locale without grouping. A grouped "5,490" next to a locale decimal comma is ambiguous. That ambiguity is the problem I need to fix.

The fix is to stop using hovGrouped in these two sentences and switch to the locale-aware formatters. For altitude() I use txtRounded with ROUND_NEAREST and 0 decimals, keeping the 10 ft rounding in front of it, since the charts are read no finer. I add a small elevation() helper that formats to the foot and appends " ft". I also add a tenths() helper for OAT and QNH: it rounds to one decimal with txtRound and prints through txtNumber with "%.6g". That way 20 °C stays "20" rather than "20.0", and 1013.25 becomes "1013.2" or "1013.3" depending on the rounding. I could make hovGrouped itself locale-aware and drop the grouping there, but it is still declared in the header and probably has other callers, possibly the CSV or the weights. So I'll leave hovGrouped alone and only change what these sentences use.

A few edge cases matter. A negative elevation, for a site below sea level, should come out with a plain minus sign and no grouping. A temperature like 20.04 rounds to "20", and 19.96 also rounds to "20", not "20.0". The "%.6g" format holds six significant digits, so QNH in the thousands with one decimal still fits. The locale affects only the decimal mark, and the header comments should state "every figure in the locale". The example in the header comment needs updating to "elevation 1200 ft … density altitude 3460 ft" and "QNH 1013.2 hPa", and the file's top comment loses the altimeter remark.

Next, the tests. The expected strings in TEST(Hover, TakeOffsAndLandingsJudgedAndSaid) change from "4,000" and "5,490" to "4000", "5490", "6590" and "7750". The expected strings also contain decimals like "50.0 kg" and "1.00 mm", and those follow the locale. So a test that compares a literal will fail when it runs under a comma-decimal locale. I'll pass each expected line and verdict through zt::inLocale from support.h, which I expect converts the test's dot-decimal literal into the current locale's form. I also need to wrap the input verdict passed to hovWithVerdict in zt::inLocale, because it is mass-and-balance text that would itself be in the locale.

That helper may need a careful look. If inLocale naively swaps every "." for the locale's mark, it could touch something other than numbers, though the strings here have no other dots. The test data must contain no grouping commas left over, or those would collide with a comma decimal.

The tests should pin down the ungrouped altitudes at several magnitudes, the OAT printed without a trailing ".0", and the beyond-the-chart 41 °C case. They should also confirm that the combined verdict keeps its decimals in the locale. A hovSiteText check with QNH 1013.25 would be worth adding to fix the tenths rounding.